Two things in the Layout interface get in the way. First, a non-const Layout can only hand back its root cells as const pointers, so code that owns the layout and wants to edit those cells has to cast the constness away. Second, the mode of DeleteCell is documented as "only zero versus non-zero matters", yet it is a closed enum. A caller holding a plain byte flag has to cast it before passing it. I want mutable root-cell access from a mutable layout and a mode that accepts any byte. I also want the header to state which operations catch exceptions and which let them through.

Today GetRootCells exists only as a const member returning std::vector<const Cell*>. It walks cells_ in list order and keeps the cells whose parent set is empty. GetAllCells already returns mutable pointers, so the asymmetry is odd. A caller that wants to change a root cell ends up with a const_cast or a second lookup by name. I will add a non-const overload with the same name and the same list-order filter, returning std::vector<Cell*>. Keeping the name, rather than adding a new accessor, means existing calls on a const layout are untouched. Calls on a non-const layout now resolve to the mutable overload. Any test that compares that result with a vector of const pointers needs adjusting, and it should also call through a const reference so both overloads stay covered.

DeleteCellType is an enum on uint8_t with two enumerators, and its comment already says only zero versus non-zero matters. An enum does not take an arbitrary byte without a cast, which contradicts that contract. I will turn it into a uint8_t alias with inline constexpr constants. I keep the names kDeleteCellOnly and kDeleteCellDeeply so every existing caller still compiles. The comment will say that any non-zero value means a deep delete. The implementation still needs a look, to confirm it tests the mode for non-zero and never compares it with kDeleteCellDeeply; otherwise a value such as 2 would behave wrongly.

Alongside this I want the class comment to state the error policy. Operations that return a status or a Cell* catch exceptions, log an ERROR and return their failure value. The plain queries, Merge and DeleteCellDeeply let std::bad_alloc through, and the layout stays valid and destructible. This matters because the source's RenameCell and DeleteCell are changing to copy their string arguments first. A caller may pass a reference to the very cell name being renamed or deleted. The copies are made inside the try, so an allocation failure there is reported as a status, not thrown. I will also reflow the long Properties and NameIndex aliases to the wider line width the rest of the file uses; that is purely cosmetic.

Tests should pin down several things. On a non-const layout, GetRootCells returns exactly the parentless cells, as mutable pointers, in insertion order. The const overload returns the same cells as const pointers. DeleteCell with kDeleteCellOnly keeps its existing status and message, including "The deleted cell is not in the layout" for a missing name.